The wallet balance shown in the badges goes stale after any Tolven-moving action except a paid check-in or a chat creation. Buying a square, paying another fee, or receiving a reward leaves the old balance on screen, because the backend pushes no new balance. Every request that moves Tolvens should refresh the wallet, as long as the wallet has already been loaded.

Today each call site has to remember to refresh. The check-in dialog's `_submit` calls `WalletBloc::reloadShared()` after every successful check-in, and `ChatCreationBloc` does the same after a creation. `reloadShared` looks up the registered `WalletBloc` through the service locator and adds a `LoadWalletEvent`. Every other payment or reward has to repeat this and can easily be missed. It also ties dialogs and other blocs to the wallet bloc and the locator. Instead, the bloc subscribes in its constructor to the `walletChanged` signal of `WalletChangeNotifier`, so a holder refreshes itself no matter where the request came from. That lets me delete `reloadShared`, the include in the check-in dialog, and the include in the chat creation bloc.

Edge case: while the state is still `WalletInitial`, meaning before the first load or after a `ResetWalletEvent`, the bloc must ignore the signal. Otherwise a notification at sign-out could bring a wallet back. The requests in the data layer still need a check that they actually emit the notifier. Tests should pin down that the signal triggers a load only once the bloc has left `WalletInitial`.